When the uninstaller removes itself, its log and the emptied installation folders, a symbolic link or junction on the way can send the removal somewhere else. Self-removal should never follow a link. It should remove only what lies under the installation folder, and the folders themselves as reached from their drive's root.

Today finishSelfRemoval hands removeInstalledFile and removeEmptyFolder only a path. The path is the uninstaller, its log beside it, or each folder that foldersOf yields up to request.folderLevels. Nothing checks whether some component of that path is a link or a junction, so a redirected folder could lead the deletion outside the installation. The remove helpers probably need to learn a root from which they walk the path component by component and refuse links. I'd give them that root as an extra argument rather than have each guess one. I take the single allowed root to be parentOf(uninstaller) and let stepRoot pick, per path, where the link-free walk starts. For files it is that folder. For the folders themselves, which sit at or above it, the walk starts at the drive's root, as the comment says.

The retry and reporting stay as they are. The loop still stops at the first folder that is neither Removed nor Missing. The two helpers' signatures and other callers still need a look. A test can use a host symbolic link made through Wine in place of the installation folder or a parent. Removal should then leave the link's target untouched and report the step instead of removing it.